An age passphrase file whose header MAC holds a byte outside the base64 alphabet should be refused with a clear "malformed header MAC" error. Today that case has no test in the damaged-file suite, and the error may not be that specific. Foreign or corrupted input should be reported precisely.

The RefusesDamagedOrForeignFiles test builds variants of a small valid file and checks that each is rejected with an expected message fragment. The cases include a truncated header, a second stanza, a zero-padded work factor and a padded salt. None of them corrupts the MAC line at the end of the header. I want a case that writes a byte such as 0xAF into the MAC text just before the end of the header, at header - 2. That byte is not ASCII, so it cannot be valid base64.

The parser's MAC decoding probably needs a look. It should reject this input with the message "malformed header MAC" and not fall through to a generic MAC mismatch or an exception. A mismatch would hide that the header is badly formed rather than merely wrong. The test pins that exact substring. It also relies on `header` being the offset where the header ends, so index header - 2 lands inside the MAC's base64 characters and not on the newline.